The demo play end-to-end test builds the demo project by copying the setup from the make_demo tool line by line: the title, the menu layout, palette pictures with cycling, the system sound names, the music and the game. It also holds its own copy of the golden-picture comparison, and the title and story tests have copies too. These copies can quietly drift apart, so the test could end up checking a demo that differs from the one that ships. The demo setup and the golden comparison should each have one shared definition that the tool and every test use.

Today WriteDemo in this test sets the Shift-JIS title, turns off the centred title menu, turns on palette pictures and palette cycling, and names each system sound "wave\\seNN.wav". It then calls SetDemoMusic and SetDemoGame and asserts on both Build and WriteDemoMusic. make_demo does the same steps, and only there are they commented. If either side changes, this golden test stops checking what actually ships. I will move the sequence into a single BuildDemoProject(builder) next to SetDemoGame in the demo_game support files. It returns Build() && WriteDemoMusic(builder), so the tool can print its error and the test can ASSERT_TRUE on one result. System.ini stays per caller, because the test writes its own windowed, headless-friendly settings, and the header comment says the function leaves that file out.

The golden handling has the same problem. The T4_UPDATE_GOLDEN write, the check that the golden file can be opened, and the byte comparison are copied into the title test, the story CompareGolden, and this test. I will add ExpectGoldenPicture to the e2e runner header, along with the gtest and filesystem includes it needs. Because it uses ASSERT_TRUE inside a void helper, a missing golden file only returns from the helper. That is fine, since the comparison is the last statement in each caller. The failure message becomes a generic "the picture differs from", so the per-test wording such as "the play frame" goes away.

After the move this file no longer needs text_cp932.h or demo_music.h. demo_game.cpp has to pick up <cstdio> and demo_music.h. To confirm the refactor, the existing golden for frame 125 should still match without being regenerated. That shows the extracted setup builds exactly the same demo as before.